When the utility saves downloaded flights, it enters them in the logbook, but their contest scores (OLC-plus and similar points) stay empty until something else works them out. Saved downloads should get their scores worked out without holding up the download dialog.

Today enterSavedLogs enters the saved IGC files into the logbook and returns a message text. Nothing then scores those flights, so they stay in the logbook's due list. Scoring a flight can take a while, so doing it inline would freeze the dialog. I hand the logbook path to a scorer that runs on its own thread over its own connection, and I start it only when at least one file was entered. The scorer is kept per path, so if another logbook is chosen meanwhile the old one is replaced. The program must stop that thread before it exits, and waiting for it also suits tests. The work stops between two flights, and anything not scored yet is scored the next time.

The wiring test for saved downloads should wait for the scoring to finish. Then it opens the logbook afresh and checks that dueScores is empty and that every flight has olcPlusPoints. At the end it stops the scorer so the thread does not outlive the test.